Renaming a voice in the Voice List should open the voice under the name box first unless it is already the loaded one, whichever form of Library caption the main window shows. A drag held at the list's edge should also turn pages at a steady pace so voices can be dropped beyond the visible page.

Today ChosenCaption's head string is private to one source file, and the header only says in a comment what the caption looks like. The other Library head, written when the Voice List's window state changes, is private to another file and has two blanks before the colon instead of one. Rename logic must decide from the caption whether the loaded voice is the one under the box, so it needs both heads. I am publishing both as constants next to the functions that write them, each with a comment on its blank count. I prefer that to retyping the strings or loosening the match, because a single typo in a copy would silently break the check.

For auto-scroll, VoiceListState gets the clock's milliseconds at the last page turned by an edge-held drag, starting at 0, so each new turn can be timed against the last. The Wiring needs PatchView's options and a way to focus its synth list for drops from there. Tests should cover RenameOpensFirst against both caption forms, the Edit form and PatchView's caption. They should also check that a rename that cannot be stored sends nothing. Drag tests should run on the fake clock.